When the alarm sound is switched on and no sound device is chosen in the settings, the app uses the system's default output. If the system names no default output, the alarm stays silent and nothing is logged. That should be reported loudly, so users and maintainers know why the alarm never sounds.

Right now applyAlarmDevice has three branches. With AlarmSound off, it passes an empty QString to errorPanel->setAudioDevice. With SystemSoundDeviceName empty, it passes whatever platformOutputDevice() returns. Otherwise it passes the stored name. In the middle case, platformOutputDevice() can return an empty string. The panel then ends up with no alarm output, just as if the alarm were off, and nothing explains why. I'll keep the behaviour, since there is nothing to fall back to, but read the device into a local first. If it is empty, I'll log through qCritical with a message that names applyAlarmDevice and says the alarm stays silent until a device is chosen in the settings. Only this case should log. The switched-off case is an intended silence, and a stored device name is the user's own choice.

The test should make the platform lookup report an empty name, turn AlarmSound on and clear SystemSoundDeviceName. After opening the window, it should check that errorPanel has no alarm output and that the captured log contains the message prefix. A scope guard has to restore the platform override afterwards.